The feed date parser should reliably read the dotted date format that Korean newspapers use, such as "2025.06.10 13:00". It should reject near-miss strings: mixed separators like "2025-06.10" and dates followed by trailing junk like "2025.06.10X". Today these inputs could slip through or be misread, and accepting them would give feed items wrong timestamps.

The date test already covers RFC 822 dates with Korean zone names and RFC 3339 dates. Its rejection list includes malformed Korean-style inputs: a month of 13, a "년 월 일 시" string with no minutes, and a five-digit year. The parser probably also handles the dotted Korean newspaper form "YYYY.MM.DD HH:MM". The risk is a matcher that is too loose. It might accept a dash as one separator and a dot as the other, or stop reading the date part before checking that a space follows.

So I want the Korean papers path to require the same dot separator throughout. It should also require that the day is followed directly by the time separator, not by stray characters. The parser code probably needs tightening in that branch. I am adding two nullopt cases that pin this down: "2025-06.10 13:00" for mixed separators and "2025.06.10X 13:00" for trailing junk. I am also renaming the test so it covers the Korean papers forms. The valid dotted forms should still parse as before.